When a report is prepared straight to PDF through the background sink, each page is both played into a PDF page and scanned for outline entries on the single writing thread. Meanwhile the layout thread sits idle waiting. This per-page work needs only the page, so it should overlap with the writing of earlier pages to shorten export time.

Today ExportFilterSink::PageFinished hands the page to exportPageTexts, which calls the filter's PageDrawing. For PDF, PageDrawing plays the metafile into m_pdf via AddPage and reads pageOutline, all inside the sink's writer. The background sink now asks its target for MakeReady on the layout thread and later calls WriteReady with the result, so the export filter sink has to pass both through. Its MakeReady delegates to the filter's const MakeReady, which must not touch filter state. WriteReady calls exportPageTexts with the ready page. I give exportPageTexts an optional ready pointer and thread it into PageDrawing.

I leave PageFinished as the plain path with no ready page, so filters must cope with nullptr. PdfFilter then builds its own. Filters that make nothing, like HTML, ignore the pointer. Tests should check that PDF output is the same with and without a ready page. They should also check that an exception from MakeReady surfaces at that page's write rather than earlier.